Two spots in the URL parser tests are laid out in a way the project's formatter would not produce. One table row is split across two lines even though it fits on one. One loop header packs its initializer list awkwardly. Running the formatter on these tests rewrites them, so the check is noisy. These two places should match formatter output without changing what the tests check.

In the ParseUrl tests, the row for "http://example.org:80/a" is wrapped onto a second line for its expected string "http://example.org/a". It fits within the column limit, so the formatter joins it. In RefusesWhatIsNoAbsoluteUrl, the range-for puts the brace list right after the colon and aligns the continuation lines under it. The formatter instead breaks after the colon and indents the list on its own lines. I am not touching the other rows in the table that stay wrapped. Their expected strings are longer, so they probably really do need the break.

This is layout only. Every input string, scheme, host, port, path, query and expected serialization stays exactly the same. That includes the refusal list: the empty string, the schemeless and relative forms, the bad ports, the unclosed IPv6 bracket, the empty host after userinfo, and the "<" in the host. I will regenerate the layout with the formatter rather than hand-adjust it, so a later run leaves the file unchanged. No new test is needed. The existing cases still pin the behaviour, and a formatting check or a clean re-run of the formatter confirms the result.